The main loop has no pacing to pin it down. Each pass should rest until the next frame at the current pass rate is due. If a pass overran, for example by taking half a second, the next pass should come after a short minimum rest of one millisecond instead of a burst of catch-up passes. After that, the loop should return to its normal cadence. Without a test, the frame timing can drift or spin unnoticed.

The test file today only checks that one scripted sandbox minute plays the same at 1,000 passes per second and at 60. That proves the game does not depend on the pass rate, but it says nothing about how long one pass waits. I want a direct check on the wait itself: after `setPassRate(60)`, two consecutive passes are 1/60 s apart on the headless `platform.timer()`. After `platform.advance(0.5)` simulates a slow pass, the next pass must arrive exactly 0.001 s later, neither zero nor a full frame. The pass after that must be back to 1/60. That last step pins down that the deadline is re-anchored after an overrun rather than left in the past. If it were not, the loop would spin through 1 ms passes to catch up.

To drive single passes I need a fixture with a `pass(x, y)` helper and access to the headless platform. An existing frame fixture (`frame_fixture.hpp`) probably provides this, so I include it in place of `app/programm.hpp` and alias it as `FramePacing`. I still need to check that the fixture's `platform` exposes `setPassRate`, `timer` and `advance`. The 1e-9 tolerance assumes the headless clock only moves through the loop's sleep and explicit advances.